The send dialog's state can be asked for a move it cannot make while the send command runs, and when that happens the only sign is a message on the log saying the send dialog cannot take it. Nothing checks for this today. The sequences that matter are pressing 停止 inside a build's tick, pressing 停止 between ticks, and a build that fails by itself while the transfer still owes its report. Each should move the dialog only in ways it allows. Each should also end as the user expects: the build stops, no data file is left, and the dialog closes once the report shows.

The send command tests already cover builds that fail or stop by themselves: the timer is inactive, the main window is shown and no data file remains. They never look at whether the dialog's state was asked for a move it refuses. I take it the state reports such a request as a logged message containing "the send dialog cannot take". A test can collect messages with the scoped message handler support and count that phrase, so each sequence checks that the count stays at zero.

The fake main window records whether it is shown, but it drops status text. The third sequence depends on the transfer's report reaching the status line before the dialog closes. I therefore have the fake override ShowStatusText and append each line to a vector. The test then waits until that vector is non-empty and checks that the dialog, form5_, is no longer visible and that the main window is shown. Waiting on the report rather than on a timer keeps the ordering check honest: the dialog must close with the report, not before it.

I drive each sequence the way the GUI does, through ToolButton13Click, Stop and CloseSend. For 停止 inside a tick, the render hook calls Stop during the second program's render. The tick should be left to finish, and the build should end once it returns. That means exactly two renders, no data file, no dialog messages, and an outcome of Stopped. For 停止 between ticks, I start the build, assert that Building() is true, call Stop, and expect Building() to be false at once, with no data file and a Stopped outcome. Then I close the send. I considered folding these into the existing failure test, but separate SCOPED_TRACE blocks, each with its own collector, tell me which sequence made a refused request.

The third sequence needs the real transfer thread the program starts. So I clear hooks_.startTransfer and reset command_, probably so that the command is rebuilt without the hook. I also replace onRender_ from the earlier blocks. The render fails with a Failure carrying 图片无法打开, and I clear the status lines first so that an earlier line cannot satisfy the wait. I assert that core::SendThread exists before waiting on it. At the end I must call StopAndJoin on it, or a live thread would leak into later tests.

Other parts of the project probably need a look alongside this. The ui::MainWindowControl interface has to declare ShowStatusText as virtual for the override to compile. The support header for the message collector must offer Count. The refusal message in the dialog's state has to contain the exact phrase the test searches for.